This editor source file does not match the project's formatting style. Template headers, wrapped function signatures, constructor initialisers, assignments broken across lines and continuation indents are all laid out differently from what the project's formatter now produces. Running the formatter over the file therefore shows a wall of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only what they actually change.

Right now the file follows an older layout. `template <typename Change>` has a space and shares a line with the function. The `send` helper puts all its parameters on a wrapped line of their own. The `QtEditor` constructor spreads its initialiser and empty body over four lines. Broken assignments such as `plainInterfaceInstalled` and `oldDocument` start the continuation with `=`. Continuation lines are indented four columns instead of being aligned under the opening parenthesis or indented by eight. None of this affects behaviour, but it is exactly what the current formatter rewrites.

The cause is simply that this code was written for a different style than the one the formatter now applies. Fixing lines by hand would drift again. So I run the formatter over the whole file and accept its output: `template<typename Change>` on its own line, the one-line constructor with `{ }`, the `=` at the end of a broken line, arguments aligned under the open parenthesis, and eight-column continuation for casts like the `reinterpret_cast` around `SCI_GETCHARACTERPOINTER`, `SCI_GETRANGEPOINTER` and `SCI_CREATELOADER`.

One spot I change by hand first. In `configure`, the `if (!QAccessible::isActive())` / `else` pair calls `send` with `SCI_SETMODEVENTMASK` in both branches and differs only in the mask. Under the formatter the `else` branch ends up as a bare `send(` with its arguments pushed to the next line, which reads badly. It is cleaner to make one `send` call and choose the mask with a conditional: `SC_MODEVENTMASKALL` when accessibility is active, otherwise `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`. The formatter then breaks the `|` before the operator. I keep the comment above it untouched, because it still describes what happens.

That rewrite is the only place where behaviour could slip, so I check it closely. The test flips from negated to positive, so the branches swap: the true arm must be the full mask and the false arm the two "before" flags. `|` binds tighter than `?:`, so the two flags combine inside the false arm and are not split across the condition. Both arms are enumerator values from `QsciScintillaBase` or an OR of them, so the result converts to the `unsigned long wParam` of `send` just as each branch did before. Everything else in the file, such as `send(..., SCI_SETPASTECONVERTENDINGS, 1)`, the empty-bytes `""` guard in `setText`, and the `SCI_ADDREFDOCUMENT` call, only moves whitespace.

Other sources in the project probably need the same pass if the formatter configuration changed. Any formatting check should be run over the whole tree, not just this file. I still need to confirm which formatter version the project expects, since alignment of wrapped binary operators and lambdas differs between versions and could make the result unstable.

Since nothing should behave differently, the existing tests are the main guard and should all still pass. The one thing worth pinning is the event mask chosen in `configure`. After configuring a control with no assistive technology active, `SCI_GETMODEVENTMASK` should return exactly `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`. If the test environment can make `QAccessible::isActive()` true, it should return `SC_MODEVENTMASKALL`. A quick check that `setText`, `setSelText` and `selText` still round-trip UTF-8 text, and that an empty `setText` still works, would cover the reflowed calls.